Where each field of a typed channel lives in the record (which bytes, and which bits when a byte is shared) is written out by hand in several places. One is the per-field copy in the memory image. Another is the function that names the grid column for a changed byte. A third is the command-line channel editor's own field table. These can drift apart: a field added or moved in one place gives wrong headings or partial copies in another. I want one description of each field's storage that every piece of code reads. Copying, change headings and editing must stay as they are today.

Today MemoryImage::copyChannelField switches on a ChannelField enum. Each case hard-codes an offset and a byte count or a mask: four bytes for each frequency, two for each tone, single bits in the flags byte, the busy-lock bits of their byte, and the scan bitmap for Scan. copyChannelFields loops over all eight values. Separately, recordHeading in the image-places code re-derives the same layout with a chain of comparisons against kTxFrequency, kRxTone, kTxTone, kBusyLock and kFlags. The CLI keeps yet another field table with its own EditField enum. The layout is known in at least three places, so it can drift.

I want to describe each field as data instead: an offset, a count, a mask (0xFF for whole bytes), and a flag for the scan bitmap. Then the image needs a few generic operations. copyChannelPart copies count bytes under the mask, which gives a plain copy when the mask is 0xFF. channelFlag and setChannelFlag handle one-bit fields. partCovers tells whether a change at a record byte touches the part. I prefer this to keeping the enum and adding more switches, because every new switch is one more place to update. The parts become constexpr values next to the record offsets. A shared field table, probably in the channels code, can carry each part together with its heading, so recordHeading just looks for the first field that covers the byte.

Some edge cases need care. partCovers must be false for the scan part, since the scan bit is not in the record. A whole-byte part counts any change within its range, while a masked part only counts when the changed bits meet its mask. The range test is at <= byte < at+count. For a flag, I read it as on only when all bits of the mask are set, which matters only if a mask ever has more than one bit. The scan heading in imagePlaceText should come from the same table, with HeadingScan as the fallback.

copyChannelFields goes away, so its callers need a look: they should loop over the shared field table and call copyChannelPart. The CLI should take its field list from that shared table too. Tests should pin down a few things. Copying a masked part leaves the other bits of the shared byte alone. The scan part copies only that channel's bitmap bit. partCovers maps each byte and bit to the same heading as before, including nullopt for bits no column shows.